Typing a bound in the history filter that no reading can take is not handled well. Examples are 256 for Load, which is a byte holding 0 to 255, or a number like 1.8e307 that no single-precision reading reaches. Today such a bound is accepted as long as it is finite, and the filter built from it can go wrong at the database. A bound like this should be refused just as an unreadable one is. The user should be told which text was refused, and the day shown before should stay readable.

Right now `readBound` trims the text and settles the comma/period question. It parses with the C locale and rejects only text that fails to parse or that is not finite. `clause` builds the `> lower And < upper` text from that and returns nothing when a bound is unreadable. Nothing ties a bound to the field it filters, so 256 for Load or a huge voltage passes. The SQL that results then either asks for something the column cannot hold or goes to the database in a form it may refuse.

I want the limit to be a property of the column, not of the text. So `readBound` and `clause` take a range, and a small mapping from field index gives Load (field 3) and the battery field (field 5) the byte range 0 to 255. Every other field gets a default that is probably the single-precision limits, since 340282346638528859811704183484516925440 must still be accepted and 1.8e307 refused. I test inclusion with `value >= lowest && value <= highest` instead of keeping `isfinite`. NaN fails both comparisons, and infinities fall outside any finite range, so that one check covers all three cases. Existing callers that pass no range probably need a default argument in the header.

The caller in the form has to pass the column's range through `Addstr`. It should also check the boxes before it runs the filter, so that it can show the refusal message with the typed text and keep the old record source. Tests should show that 255 is accepted and 255.1 refused on Load. They should also cover refusing 256, 1.8e307, "1.2.3" and "," while the rows stay as they were, and accepting the single-precision maximum.